The entry dialog tests pin each repeat setting to a raw hex word such as 0x40009490. Nobody can tell at a glance what those words mean, and the tests break whenever the packing of the repeat word changes. The dialog now reads and writes repeats through the core's recurrence description, so the tests should state the expected recurrence in those terms. Separately, when a repeat setting conflicts, the dialog shows a message and stays open, but no test checks that the input focus ends up on the control the user has to fix.

The round-trip test currently drives the form with a `RepeatSetup` (pattern index, monthly option, weekday, week and excluded lists, plus flags). It saves the item and compares `first.Repeat` to a literal hex word, then reopens the item, clicks OK, and expects the same word back. The dialog itself no longer works with bit masks. `FillControls` unpacks `c.Repeat` with `recur::Unpack` and sets the controls from the spec's fields. The other fixtures now build their words with `recur::Pack` rather than the `rp::` bit constants. So the hex literals are the last place in this test that knows the layout, and they also hide what each case means.

I'll change the case table to pair each `RepeatSetup` with a `recur::RepeatSpec` and compare `recur::Unpack(first.Repeat)` to it. Comparing unpacked specs is better than packing the expected spec and comparing words. When a comparison fails, gtest can show field by field what differs, provided it has a printer. That is why I'll include the `RepeatSpec` printer from the test support code. The unchanged-edit half of the test can still compare the raw words, because it only asks for the same value back. With the hex words gone, `SCOPED_TRACE(word)` no longer labels anything useful, so I'll trace `setup.pattern` instead. The pattern index tells me which case failed, at least roughly.

I need to get the numbering right, and that is the main trap. The form's weekday lists are 0-based from Sunday: days {1, 3} are Monday and Wednesday, and excluded {0, 6} are Sunday and Saturday. `recur::Weekdays` is 1-based, so those become {2, 4} and {1, 7}. Week selections {1, 3} likewise become `recur::Weeks({2, 4})`. I should double-check this against the old words. 0x400040A8 has the use-weekdays bit 0x80 and weekday bits 0x28, which are bits 3 and 5. That fits a 1-based count where bit n+1 stands for weekday n, so this gives me confidence in the offset.

Each expected spec also has to carry the right flags. Weekly and by-week cases set `useWeekdays`. Monthly uses `MonthRule::ByWeek` or `MonthRule::LastDay`. The daily cases set either `excludedWeekdays` with `shiftEarlier`, or `skipHolidays`. Every field I leave out has to match the spec's defaults after unpacking. I'm assuming a plain monthly spec defaults to `SameDay`, and that the comparison's `operator==` covers every field; this probably needs a look.

For the conflict test, I'll add the widget that should hold focus to each case and check `form.focusWidget()` once the message is dismissed. A missing pattern should focus `RepType->Button(0)`. The month-end contradiction should focus `NoLastDay`. A weekly repeat with no weekdays should focus `SelectWeek`. Overlap with the excluded weekdays, and excluding every weekday, should both focus `ExceptWeek`. The form now imports `RepeatConflict`, so the checks probably come from the core as conflict values. The form then has to map each conflict to its control and set focus there, and this test pins that mapping. The focus widgets are members of `form`, so the tuple holds `QWidget*` values built from the fixture.

The existing checks stay: the message text and kind, the dialog still visible, nothing stored, and the subject and repeat checkbox kept. Together with the focus check, they make sure the user ends up back on the control to correct, with their input intact.